Computing the grants for a section is slow on large basins. For every grant record the walk reads the holder's name and the portaria or certidão number as text, even though only the few rows the user looks at ever show them. With tens of thousands of records, this reading costs more than the walk itself. I want those texts read only when a row is displayed. If the layer has been re-imported since the computation, a displayed row must say so rather than show a different grant's holder.

Today CalculaOutorgas walks the significant, insignificant and federal layers. For each layer it builds a TCamposOutorga, which finds the Requerente/NomeReq and Nportaria/Ncertidao/NrPort01 field indices once. Then, for every record, it calls TextoCampo to fill the QStrings Requerente and Documento of each TOutorgaExaminada. Even with indexed access, that is two variant reads and two string allocations per record, and it happens for records that land in Descartadas and are probably never shown. The cost is in reading text the user never sees, not in looking up fields.

So I will store only a key in each entry, Chave, with -1 meaning no record. The list itself will keep one source per TCamadaOutorga, an array of three. Each source holds the shared TDadosShape, the field indices, and the dataset's Versao at the time the list was made. Accessor methods on TOutorgasConsideradas return the entry's own string when it is non-empty, so lists built by hand in tests still work. Otherwise they open a TRegistros on that single key and format the value. The integer-valued double formatting moves there unchanged. If the version has moved on, they return "(camada alterada após o cálculo)" instead of reading, because after a re-import the same key may point at another grant. A missing dataset, a negative key, a missing field, or an ETorveda yields an empty string.

Callers that read o.Requerente or o.Documento directly need to use the list's methods. That includes display code, which I still need to check. Since the walk gets cheaper, I will also reserve both vectors up front for the total record count. Tests should check three things: the holder and document are read lazily; a layer lacking those fields gives an empty string; and writing a record after the computation makes the holder read the changed-layer text.